Workbooks can be loaded and saved, but callers cannot rename an existing sheet or choose which sheet is active and selected when the file is opened. Renaming should reject a name another sheet already has with "Sheet name already exist: <name>". Afterwards, the old name should be free for reuse, and the saved file should still load correctly.

TBoundSheetList keeps the BOUNDSHEET records plus a names_ set that FreshName consults, but nothing can change a sheet's name. I am adding a rename on the list. It does nothing if the name is unchanged and throws kSheetNameExists for a name already in names_. Otherwise it rebuilds the record body from the first 6 bytes, which are the stream position and options, followed by the name written as a TExcelString with an 8-bit length. It then swaps the old entry in names_ for the new one, so the old name becomes available again. The name must be written through the set so that FreshName and the duplicate check stay consistent. Because the body length changes, the saved directory has to point correctly at each sheet's BOF when the workbook is saved.

TWorkbook forwards the call, and SelectSheet rewrites the WINDOW1 fields and the selected bit in WINDOW2. Tests should check the Cyrillic name round-trips and the record size is 6+2+12. They should also check the exact duplicate message, and that reusing a freed name survives save and load.